Opening a packed tender file currently reads the whole file into memory, so a file of several hundred megabytes makes the process as large as the file. Disk space is not checked either. When the disk fills during the copy or the unpacking, the user gets a cut file and an error that does not say why. Large packed files should open with memory use that does not grow with the file. Before anything is written, the user should get a plain Chinese message that names the step and says how much space it needs and how much is free.

Today TOvraPackerHelper reads the whole file and hands the bytes to ParseBytes. It keeps the payload itself in the Payload string, and Verify's CRC-32 runs over that same buffer. Opening a packed tender file copies it into the destination folder, writes the payload beside the copy and then unpacks the 7z with UnZip. UnZip reports failure only as false, with nothing to say why.

Memory therefore scales with the file, and a large tender file can exhaust it. Disk space is never looked at. A full disk shows up as a failed write partway through an entry, leaving a truncated file and a message that names only the failing step.

For memory, I replace Payload with PayloadPosition and PayloadSize, and I replace ParseBytes with ParseStream over an istream of known length. Parse then reads only the marker, the header, the text blocks and the checksum. The checksum and the extraction go through the file in 1 MiB chunks. A text block larger than kMaxTextBlock (16 MiB) is not kept, because nothing uses the text blocks. I prefer streaming to raising a size limit or mapping the file, because it bounds memory no matter how large the file is.

For disk space I add FreeSpace, which walks up to the nearest existing parent, since the output folder may not exist yet. When the disk gives no answer it returns the largest value, so an unknown answer never blocks. DiskSpaceShortage formats the message with SizeText. TenderFileSpaceShortage covers the first step, which needs the copy plus the payload written beside it. UnZip gains an optional error out-parameter and checks each entry before writing it. Entries whose size is not set are not checked. If file_size fails, the check returns nothing and lets the copy report the failure. Filling a real disk in tests is impractical, so SetFreeSpaceQuery lets a test stand in for the disk.

Other code has to follow. Every reader of packer.Payload now slices the file at PayloadPosition and PayloadSize, including the header-version test here and the save-path check. OpenPackedTenderFile needs to call TenderFileSpaceShortage before copying, and it needs to pass UnZip's error into the runtime_error it throws.

The tests should pin down two behaviours. First, a 300 MB file opens with a bounded peak. To avoid paying for that in disk or time, I write a real payload and then make a hole of whole MiB of zeros after it. I patch the header's payload-size field and the text-block offsets, and I combine the CRC with crc32_combine per zero block. The open runs in a forked child, and I compare its ru_maxrss with the parent's resident size; the child must stay under 64 MiB above it. Second, with the free-space query stubbed, two cases need checking. One byte short of copy plus payload gives the "读取招标文件" message and no copy. Exactly copy plus payload lets the copy happen but refuses the 1 MB project file with a message naming it. In both cases the project file must not exist.